The command-line converter pays for FFT planning trials at start-up. Every transform size costs up to a second of measurement, and a whole conversion finishes in seconds, so the trials cost more time than the faster transforms win back. The short-lived tool should be able to plan FFTs at once instead. The plugin should keep its fully measured, fastest transforms by default.

Right now the RealFft constructor, when static FFTW is in use, always builds its forward r2c and inverse c2r plans with FFTW_MEASURE. For a long-running plugin that is the right trade. For the offline command-line tool it is not, because it may pay for a second of trials per size for a job that is over in seconds. The choice has to be made before any RealFft is built, and it applies to the whole process. So I am adding a static setter that stores the choice in a file-scope std::atomic, defaulting to measured. The constructor loads that value and passes FFTW_MEASURE or FFTW_ESTIMATE to both plan calls. I prefer this over a constructor argument because the tool would otherwise have to thread the flag through every owner of a RealFft, probably including the processor.

The atomic keeps a stray read from another thread well-defined. It only affects plans made after the call, though, so the converter's main has to set it first thing, before anything builds an FFT. The header needs the enum and the setter, with documentation saying measured is the default. The non-FFTW path probably has no use for the setting, and that is worth a look. A test should pin down that both modes produce the same transform results, and that the default stays measured.